The MTM loader tests have grown long and repetitive. Each header or sample field gets its own assertion, panning and information-only loads sit in separate setups, and some checks (title copying, format type, sample names, volumes) repeat what other loader suites already cover. The suite is slow to read and costly to keep up as the loaders change. I want fewer, denser MTM loader tests that still pin down what is specific to MTM: rows cut to 64, order lists capped at 128, channel panning, loop and finetune rules, the 99-sample limit, and loads that need no sample data.

The MTM loader tests now check one value per line. SongValuesComeFromTheHeader loads a song with a 28-character title and 80 rows per track, then checks the trimmed title, rows, order count, orders[2] and orders[3], the signed-sample and BCD break flags, and the format type. It then loads a second file with the last-order byte set to 200 to check the 128 cap, and plays a third song only to read channel panning. The sample test and a separate InformationLoadKeepsHeadersAndLeavesSampleDataAlone test work the same way. Most of these lines do not say anything about MTM itself. Title trimming, format type, names and volumes are generic copying. The MOD, S3M and IT suites are being reduced along the same lines at the same time.

My plan is to keep every behaviour that is particular to MTM and drop the generic field copies. Where several related values come from one load, I put them into one vector comparison. That keeps a failure readable, because the whole row of expected and actual values prints together, and it makes each test shorter. The rules the assertions rely on go into short comments: 80 rows are cut to 64, samples are unsigned, six bytes of loop do not loop, the finetune keeps its low nibble.

For the header test I fold the panning song into the first load. To do that the first song needs three used channel slots, so its first pattern becomes {1, 1, 1} and keeps the second pattern {1}. It is loaded through playMtm with the RecordingMixer so that mixer.voices[1].panning is filled. Channel panning 15, 8 and 0 should give 255, 136 and 0, and voice 1 should carry 136. The mixer is declared first so it outlives the players that hand their voices back to it. The order-cap check keeps its own build with MtmLastOrderOffset set to 200, and it now asserts the count of 128 and OrderEnd at index 128 together.

In the sample test I keep the checks on loop flags, finetune, b's loopEnd of 17, 16-bit detection on sample 2, the sample count of 99, the byte-exact data through SampleStoreMixer, the name of sample 98, and the null pointer for sample 99. I drop the name "short loop", the length, the volume and b's loopStart and finetune; those are plain field copies. The information-only case moves to the end of this test. It builds a song with one 64-byte square sample, cuts the last 64 bytes and loads without a mixer. I expect infoOnly set, the length still 64, present false and data null. The orders {0, 0} and the orderCount check go, because order counts are covered in the header test. I assume that loading without a mixer is what makes it an information load, and I need to confirm that in load() before I rely on it.

The edge cases that still have to be pinned down are these. Panning 8 maps to 136 rather than 128. The loop rule sits at the six-byte boundary. The cap applies to orders and the cut applies to rows. Samples stop at exactly 99. Sample data must be absent, not just unread, when none is stored.

After the edit I run the MTM suite. I also check that no other test depended on the removed test names, and that the RecordingMixer still fills voices when the song plays two patterns.